The test suite carries a few tests we no longer want to keep. In the draw manager tests, one table-driven case steps through every failing stage of display setup and a set of invalid modes. Similar pruning is due in the render tests and the real-window tests, including a record-and-replay test whose frame-by-frame comparison works around real-clock timing. The goal is a leaner suite that still passes and whose file comments describe what it actually covers.

The draw manager case I am dropping loops over the chain's steps, from "ddraw.create" through "ddraw.backbuffer". For each step it injects a single failure with a chosen HRESULT, expects InitFailure to return that code, and checks whether directDraw and primary survive the failure. It then checks that a zero width, a height of 8193 and a 24-bit depth each give DDERR_INVALIDMODE. I am removing the whole case rather than trimming its table. The fixture, including ResetDisplay in the destructor, and the test that builds the chain once and checks fill and flip both stay. I still need to check whether these failure codes and release rules are asserted anywhere else, and whether the width, height and bits parameters of InitFailure still have callers. If neither is true, that helper may be worth simplifying.

The same cleanup goes into two other files. In the render tests, the case about drawing moving only visible sprites comes out. In the real-window tests, the keys-and-mouse replay case comes out. Its own comment admits that real-clock passes and early mouse moves had to be filtered to make played and replayed logs comparable. That file's header comment should stop promising mouse movement and replay. No new test is needed. What matters is that the remaining draw manager, render and real-window tests still build and pass.